The header comments for the font identification page still name controls by auto-generated designer labels such as 图形按钮26 and 超文本浏览框1. Those labels mean nothing to a reader of the code. The comments should describe the button and the browser by their role, so the docs stay readable and don't go stale when controls are renumbered.

The opening comment says the page is opened by "图形按钮26 (字体识别)". The comment on create_identify_page says the window holds "超文本浏览框1" at (0, 0), 664 x 472. Those numbered names are designer labels, and nothing in the declarations uses them. The function takes a `button` HWND and creates the browser itself, so the numbers only add noise and tie the text to a layout detail. I'll keep the meaningful part, 字体识别, as the name of what opens the page. I'll call the control "its browser" and keep the geometry, because the sizes and position are real facts about the window the function builds.

This touches only comments. The constants kIdentifyWaitFloorMs and kIdentifyWaitCeilingMs and the create_identify_page signature stay as they are, so nothing needs a test. Other files probably carry the same numbered labels in comments, so I'll grep for 图形按钮 and 超文本浏览框 and reword those the same way.